The check that refuses oversized ticket/draw counts reports failure as a string that is empty on success. Other checks, such as the pick filter validation, now return a result value instead. This one should follow the same convention, so callers test success the same way everywhere and cannot mistake an empty message for a pass.

Right now `countTooBig` in the quorlin namespace takes tickets, draws, a byte limit and `bytesPerCount` (default 1, or 2 for tiers with an extra part). It returns an empty string when the counts fit, or otherwise a message giving what they need and how many tickets would fit. Callers have to know that empty means fine. The filter check beside it has already moved to `Result<void>` and `checked.error()`, so I'm giving this check the same shape. I'll include the core result header and rename it `countsFit`, since the name should now read as the success condition. I'm keeping the parameters and the default exactly as they are so only the return handling changes.

The definition and every caller of the old function need updating. The callers probably sit in the tier/check code paths and the CLI and dialog refusals. Each one has to switch from testing `!msg.empty()` to `!result` plus `error()`. Tests should pin down three things: counts exactly at the limit succeed, one byte over fails, and `bytesPerCount` 2 halves what fits. The failure text should still name the bytes needed and the tickets that fit.